When a job fails, hufpack prints only a generic message tied to its result code. The message does not say which file was at fault or why. It should name the source or destination and give the system's reason, or a short explanation when no system call failed, so users can fix the problem.

Today the header offers only JobResult and ResultMessage. A failure is reduced to an integer and one fixed sentence per result. The code that detects a failure knows more: which of the two files it was working on, the errno from a refused call, or a plain cause such as truncated input or a changed source. All of that is lost before main reports anything. I want one value that carries the result together with the file (none, source or destination), the errno (0 when no call failed) and a static reason string. I also want one function that turns it into text, in this order of preference: strerror for a nonzero error, then the reason, then ResultMessage as the fallback.

The reason stays a const char* to static text so that recording a failure cannot allocate. That matters because the encoder records ENOMEM after catching bad_alloc. The header now needs <string> for the returned text. The coders have to fill in the outcome wherever they fail, and a pwrite that writes nothing has to set errno to EIO so the error is never 0. Main then prints "hufpack: PATH: reason", with no path when the file is None, and gives EEXIST on the destination its own hint about -f. Tests should pin down the order of preference, in particular that an error of 0 falls back to the reason and then to the result's message.